The editor can only find its resource pack when the pack sits right next to the program. Once it is installed with the program in a bin folder and its data in a shared data folder, it fails to find its font and palette. It should look for the pack, named as the program's name in upper case with the pack extension (a trailing ".exe" dropped), first beside the program and then in the installed layout. When neither exists, the error should name the first place. The document-format tests also need tightening into one clear table.

The editor already accepts a pack path through its options; the test fixture sets `packPath` to the build's `KOBA.VPK`. What I need is a single rule that turns the running program's own path into that pack path. Today the pack is probably just expected next to the executable. That works in the build tree and breaks for any install that splits binaries from data. I'll put the rule in a small helper under `editor/packpath.h` that takes the program path, so a test can drive it with scratch folders instead of the real executable.

The rule is this. Take the program's file name and drop a trailing ".exe". The upper-cased stem plus ".VPK" is the pack name. Check `<dir>/NAME.VPK` first, then `<dir>/../share/<name>/NAME.VPK`, where the share folder keeps the program's own lower-case name. If neither file exists, return the first candidate so the error message points at the most obvious place. I'll keep the joined path as is ("bin/../share/koba/KOBA.VPK") and not canonicalise it, because that string is what a user sees in an error, and canonicalising would need the path to exist. Beside-the-program has to win even when both files exist; that keeps a build tree or portable copy from picking up a stale installed pack.

The test should pin down each step in order, using one scratch folder with a `bin` subfolder. With nothing present, the answer is `bin/KOBA.VPK`. After creating `share/koba/KOBA.VPK`, the answer moves to the installed path. After also writing `bin/KOBA.VPK`, it moves back. Finally, `bin/koba.exe` must give the same upper-case name without the extension. A one-byte file is enough, since only existence matters here.

While I'm in this file, the document tests have grown into several near-duplicate cases around `DecodeDocument`. I want one table in which each entry gives the input bytes, whether the read succeeds, and what `EncodeDocument` writes next. That last column checks everything at once: header fields, cells, and that a refused read leaves the document equal to a freshly reset one. The cases are:
- the exact 3×2 sprite;
- the same sprite with two extra bytes, which must save without them;
- a zero-width header with no cells, which is accepted;
- a 4×4 file one byte short;
- a four-byte file that stops inside the header;
- an empty file;
- a 255×255 header with no cells.

The last four must be refused. After the table, a few direct checks keep what a byte comparison alone would not make obvious: origins read as unsigned (200), row-major placement, and cells beyond the sprite left at zero.

The round trip becomes simpler if I build the document from `SpriteBytes(255, 17, 254, 16, 99)`. Then the written file must equal those bytes exactly, and reading it back must encode to them too. That is stronger than the old size check. The longest-name recovery file check can join this test, since it needs the same scratch folder and a document. I'll drop the explicit `unlink`, assuming `ScratchDir` removes its contents; I still need to confirm that.

Dropping the fixture class means each test calls `ResetDocument` itself, and the loop resets before every case so no entry leaks into the next. I need `<filesystem>` for creating the folders. The death tests below stay as they are. I still need to check where the program calls the new helper at start-up so the real editor uses it.